The UI freeze benches each carry their own copy of the same measuring code: a 5 ms ticking timer, a clock, and the action run from the message loop. The copies already drift apart, for example in how they handle a timeout. I want all of them, including the folder-fill bench, to measure freezes through one shared piece of code, so their numbers mean the same thing.

In OpenAndFill I keep a QElapsedTimer and a 5 ms QTimer whose timeout records the largest gap in fill.longestFreezeMs. A singleShot(0) runs SelectFolder on the loop and records the gap that call causes. filledMs is read from the same clock once Filled holds. The list and marks benches each have a near-identical LongestFreeze, and they behave differently when `done` never comes. I am moving this logic into a shared bench header. Those two benches then call a LongestFreeze that takes a timeout and a bench name for its message.

This bench cannot use that call form. It polls Filled every 50 ms for up to 600'000 ms and needs the elapsed time at the moment the list fills, not only the worst gap. So the shared code needs an object form that runs the action from the loop and exposes Elapsed() and Longest(). The function form can probably be built on top of it. That object must stay alive across the whole polling loop so the ticks keep counting. I read Longest() only after the loop ends, so a timed-out run still reports its worst gap. The early return when the window is not exposed comes before any clock starts.

A test should check that a deliberately blocking action shows up as a gap at least as long as the block. It should also check that Elapsed() starts when the clock is created.